On KDE Plasma, choosing the Span style does not span the picture across the monitors. Plasma has no span fill mode, so every screen gets the whole picture cropped to fill, and a wide image made for three side-by-side monitors is repeated on each of them. Span on KDE should behave as it does elsewhere: each monitor shows only its own part of the picture, and together they form one image. Any screen that cannot be matched to a part should still get the whole picture filling it, and the other styles on KDE should behave as they do today.

Today the KDE branch of EnvironmentWallpaperCalls builds one Plasma script that is sent through dbus-send to evaluateScript. The script walks desktops() and gives every desktop the same Image and a FillMode from kdeModes. That table has no real span: Span maps to 2, crop to fill, the same value as Fill. So the problem is not a bug in the script. Plasma simply has no mode that places one picture across several screens, and our mapping hides that by falling back to fill.

The only way to get a span is to cut the picture into one part per monitor and give each desktop its own file. I want to keep the single dbus-send call, not issue one call per screen. Plasma's own desktop-to-screen numbering is not something I want to reproduce in C++. So the script carries a parts array of x, y and file triples. For each desktop it reads screenGeometry(d.screen), and when a part's x and y match, it uses that part with mode 0. The part is already exactly the screen's size, so stretch leaves it unscaled. A desktop whose screen matches nothing keeps the full file and the mode from the table, which is 2 for Span. With Span and no parts, or with any other style, the array is just empty and the script behaves as before, apart from the extra prelude. Part file paths go through ScriptStringLiteral like the main file, so quotes in paths cannot break the script. The parts come in as a list of geometry-and-file records, an added last argument of EnvironmentWallpaperCalls and SetEnvironmentWallpaper. It defaults to empty, so existing callers keep compiling.

Something must produce the parts. The caller that publishes the wallpaper probably needs to crop the spanned picture per screen and save each part beside the published copy, named after its base with a -N.bmp suffix. It then passes the parts in on KDE. That code still needs a look and a change.

In the test, every KDE expectation now has to start with the parts prelude, empty for the Centre case, and pick the FillMode as 6 for Centre or 2 otherwise. I add a KDE Span case. With three 1920-wide screens it should expect parts at x 0, 1920 and 3840, named base-0, base-1 and base-2 .bmp. It should also check that the middle part is a real 1920 by 1440 image carrying the expected colour at its centre, so the test pins down the cropping as well as the script text.